The option that prints zelvora's table of commands does not reflect the subcommands the tool actually has; it probably comes out empty or incomplete. It should list every registered command, so users and docs can rely on it as an accurate overview.

In main, zelvora::addCommandTableFlag(app) runs right after the version flag is set. That is before fallthrough, the global options, require_subcommand(1) and addCommands(app, invocation). If addCommandTableFlag reads the app's subcommands when it is called, which I think is probably the case, then at that point none exist, and the table it prints has no commands in it. The simplest fix is to call it after addCommands, once the full command set and the global options are in place. I could instead make the flag walk the subcommands lazily when it fires. That depends on the internals of addCommandTableFlag, which I still need to check, and it would only be worth doing if other callers register it early.

Moving the call also changes where the flag appears in the option order of the help output. That is harmless. The argc <= 1 help path stays the same. A test should run the binary with the table flag and check that each command registered by addCommands appears in the output. It should also check that the flag still works alongside the required-subcommand rule.